Several test files each define their own small helper that turns an errno value into the system's message text, to compare against the text shown in an I/O error dialog. The GUI copies return a QString and the CLI copy returns a std::string, so the same logic is kept three times and can drift apart. I want one shared test-support helper that every suite uses. Separately, the skin selector test fixture does not wire the main window's request to open the skin selector the way the application does, so it misses that path. It should dress and open the dialog as the real app does.

Right now the skin selector tests keep a file-local systemText(int) that builds a std::error_code in the generic category and returns its message as a QString. The skin loading tests have the same function word for word, and a CLI test suite has a std::string version. All of them are used the same way: to check that an "ioerror" dialog's text equals the platform message for ENOSPC, or for EACCES or EPERM when the program folder is read-only. Three copies of one line is a maintenance risk, because a change in how the expected text is worded would have to be made in each file.

I'm putting one helper in tests/support, next to readonlyfolder and the other shared pieces. It will probably return std::string, as the CLI copy does, because the GTest suites don't link Qt. That means the Qt suites wrap each call in QString::fromStdString at the comparison. Keeping a Qt overload would just bring the duplication back, and the wrapping only touches a handful of assertions. The local definitions have to go, or they would clash or shadow the shared one. The skin loading file and the CLI file get the same include and the same removal.

While I'm in the Selector fixture I also want it to mirror the application wiring fully. It already connects previewRequested to Tmainform::LoadSkin. It should also connect Tmainform::skinSelectorRequested to the form's QDialog::exec, so that Options > Skins opens the selector in tests just as it does in the app. I'm updating the comment to say so. exec is modal, so any test that fires the request must get the dialog closed somehow. The existing tests that call the form directly shouldn't be affected, but that is worth a check.

Behaviour under test stays the same: the disk-full loop still expects exactly one ioerror dialog with the ENOSPC text and an unchanged skin file. The read-only case still accepts either the EACCES or the EPERM message. Those assertions passing again, now against the shared helper, is what pins this down.